Today the page view source compiles the Qt WebEngine page view straight into its own library. As a result, everything that links that library, including tests and tools that never show a web page, pulls in and loads Qt WebEngine. The page view should still work exactly as it does now, in the build tree and once installed. Only the process that actually shows its first web page should have to bring WebEngine in. If WebEngine cannot be loaded at that point, the user should get a clear error saying the web page view cannot be shown, not a crash.

Right now the anonymous namespace holds a WebEnginePageView class. It wraps a QWebEngineView in a margin-free QVBoxLayout and tracks busy_ from loadStarted to loadFinished. It emits downloadComplete and navigateComplete, and it maps navigate, goBack, goForward, reload, stop, pageName and location onto the view. makePageView returns a new instance of it unless a factory has been installed through setPageViewFactory. Because the class lives here, this file includes QWebEngineView and QWebEngineHistory, and so this library links WebEngine for every user of it.

My plan is to move that class into its own shared library, libbrontavik_webview.so. It would export one C-style entry point, brontavikWebEnginePageView, that takes a parent QWidget and returns a PageView. This file then loads that library at run time the first time a page view is wanted and there is no factory. I could instead look the library up by bare name and let the dynamic loader search for it. I'd rather not, because then it depends on the library path. The library is meant to sit beside this one: in bin/ in the build tree, and in the libraries' folder once installed. So I'll use dladdr on makePageView's own address to find the file this code lives in. I take its absolute directory and build a full path from that.

The resolved function pointer is cached in a static, and so is the QLibrary, so the library is loaded only once and stays loaded for the life of the process. If dladdr fails, the folder stays empty and the path becomes "/libbrontavik_webview.so". That load fails and the error path catches it. When resolve returns nothing, I throw platform::Error with kErrInvalidUse and a message that includes QLibrary's errorString, with source "Brontavik". Nothing is cached after a failure, so a later call tries again. The factory path is unchanged, so tests that install a fake page view never touch the library.

The build has to gain the new webview library. It must hold the moved class and export the entry point with C linkage, and it goes to the same output and install folder as this library. WebEngine then comes off this library's link line. A test should check a few things. With a factory installed, makePageView uses it and never loads WebEngine. Without one, in the build tree, a real page view comes back. With the library missing, the thrown Error names the load problem.